Each instrument's driver tests check "the driver sets its line on the port" in their own hand-rolled way. One test uses a memory port pair, another a ComDevicePort, and the logger tests have a private helper that only knows baud with DTR and RTS off. Some copies check flow control and some skip it. Several also compare against the driver's own baud constant, so a wrong constant would pass unnoticed.

The Flymaster, Garmin, VolLogger and Flytec tests should all check baud, DTR, RTS and flow control in one consistent way. Expected line settings should be written as plain literal numbers.

Each driver test file checks today, in its own words, that building a driver on a port puts the line in a known state. The Flymaster test builds a FlymasterDriver with FlymasterLine::Serial on a MemoryPortPair and checks baud against FlymasterBaudRate and that DTR and RTS are off. It never looks at flow control. The logger tests carry a template, ExpectDriverSetsTheLine(int baud), that does the memory-pair and ComDevicePort check, but it lives in the loggertest namespace and assumes DTR and RTS off. Garmin's ReadOut line wants DTR and RTS on, and Flytec's PbrReadOut wants XonXoff, so that template cannot serve them.

I want one shared helper in testkit, in a header every driver test can include. It should take the expected line as a small struct (Baud, Dtr, Rts, flow) plus whatever extra constructor arguments the driver needs, such as the FlymasterLine or GarminLineUse value. Designated initialisers like {.Baud = 57600} keep the common case short and still let Garmin's readout say Dtr and Rts are true. With that helper, the Flymaster line test's construction check becomes a single call with FlymasterLine::Serial. The per-driver constructor checks of baud, DTR and RTS in the other files go away.

I am not widening the old logger template with more parameters. Its int-only signature would need overloads for every mix of options, and it sits in the wrong namespace for drivers outside the logger tests. Moving it to testkit and taking a struct fixes both problems.

I also want the expectations themselves to stop reading the driver's constants. Comparing against FlymasterBaudRate, FlymasterSdAnswerWatchdogMs or GarminSerialBaud only proves the code agrees with itself. So I write 57600, 3000 and 9600. The watchdog comment notes the 3 s so the 3000 is readable. FlymasterWakeUpPauseMs stays as it is in the wake-up test, since that is a timing the sim also depends on and not a line setting.

A few checks in the Flymaster test are not about construction and must stay. The B1 Nav case on FlymasterLine::D2xx leaves the port at 9600 until the driver opens it. The Serial case must put baud back to 57600 and DTR off on openForSentence after someone changes the port to 4800 with DTR on. The construction-time check itself, including the flow-control side that was never tested before, now comes from the helper. The other test files switch to the helper in the same way, and the old loggertest template goes once nothing uses it.